When a page loads, the browser sometimes fails to tell the newly committed document apart from the one left by the previous load, most visibly on a reload of the same address. In some cases the new document is wrongly treated as a leftover, so parsing is never detected and the load only moves forward at the finish. Each load should reliably recognise its own document as soon as it is committed, without being confused by the earlier one.

Right now onLoadStarted runs kMarkShownDocument in the isolated ApplicationWorld, setting window.varrowLoad to 0 on whatever document is on show unless it already carries a mark. The parse polls then run parsingScript(load), which claims an unmarked document for the current load and returns its readyState only when the mark matches, "earlier" otherwise. The flaw is timing: runJavaScript is asynchronous, so by the time the mark runs the engine may already have committed the new load's document. That document then gets 0, and every poll afterwards answers "earlier", so the load never counts as parsing.

Marking at load start cannot be made reliable, so I mark when a load ends. In onLoadFinished the shown document belongs to the load that just finished, so running parsingScript(m_loadNumber) there stamps it with that number, or leaves an existing mark alone. The next load's polls carry a higher number and see it as "earlier", while their own fresh document is still unmarked and gets claimed. The very first document needs no mark, since load numbers start at 1 and nothing precedes it. I drop kMarkShownDocument and its call, and reword the parsingScript comment to say the mark lives in the isolated world and that it stands unless a load marked the document before. One case still needs a look: a load interrupted before onLoadFinished leaves its document unmarked. A test should reload the same address and check that parsing is reported for the new document rather than being stuck on "earlier".